When the engine deletes a remote file and that deletion stops half-way, the file sits aside under a conflicted-copy name. The idle task then treats the engine as caught up and sleeps through its intervals, so the deletion stays unfinished. The engine should keep reporting pending work until every such deletion is done.

Today workPending() in IdleTask is true only when a local rescan is due or when remote changes are synced and no remote pass has run yet (lastRemoteTick_ == 0). Remote deletions now move the file aside first. A failed delete leaves an entry in context_.remoteHolds(), and the remote pass finishes these entries before it calls syncDir. That only works if a pass actually comes soon. Nothing in workPending() sees those entries, so the task can report itself idle while files are still waiting aside.

remoteHolds() is a plain std::map that only the sync thread may touch, and workPending() may be called from another thread. So I keep an atomic holdsPending_ and set it in run() right after pass(), before busy_ is cleared, from whether the map is empty. Then workPending() reads the flag instead of the map.

A test should leave a hold in place after a failed delete and check that workPending() stays true. It should also check that the flag drops once a later pass finishes the hold and the map is empty.